The word-by-word flip code in the scheduled sweeps keeps the same state in two different shapes. The band run carries the row it has reached as a small struct with a row number and a first site. The plain sweep and the flip routine pass those two values as separate `int&` parameters. Both loops also pick the baseline or AVX2 sign computation with a duplicated ternary. This should be tidied so that both paths carry the row the same way and choose the sign routine once, with behaviour and speed unchanged.

Today `flipWord` takes `int& i` and `int& rowStart` and advances them as it walks the set bits of `due`. For each site k it moves `rowStart` on by `to.n` and bumps `i` until k falls inside the row, then calls `flip` with column `k - rowStart + 1`. `sweepWordsWith` keeps `i = 1` and `rowStart = 0` as locals. The band run keeps an array of `BandRow` structs, and `processWord` takes the fields apart again to call `flipWord`. Both `sweepWordsWith` and `processWord` also spell out the same choice: `signsOfWide` when `Wide`, otherwise `signsOf`.

The struct is not band-specific: it is just "the row a step's flips have reached, carried from word to word". So I rename `BandRow` to `FlipRow`, update its comment in the header, and have `flipWord` take a `FlipRow&`. The sweep then holds a `FlipRow row{.i = 1, .start = 0}` in place of two loose ints, and `processWord` passes its row straight through. I could have kept the two ints and unpacked the struct in the band path, but that keeps two shapes for one idea. Passing the struct by reference should cost nothing: the fields are plain ints, and the compiler sees through the reference as it did with the two int references.

For the sign choice I add a static member template `signsBy<Wide>` on the schedule type. It uses `if constexpr` to call `signsOfWide` or `signsOf`, and is marked `[[gnu::always_inline]]`. The inlining matters. `sweepWordsWide` is compiled with `[[gnu::target("avx2")]]`, and the AVX2 sign code has to be inlined into that target-specific caller rather than called out of line. A runtime ternary on a template parameter already folds, but `if constexpr` makes it plain that only one branch exists per instantiation. Because `Schedule` is a dependent type inside the class template, the call needs `Schedule::template signsBy<Wide>`. `processWord` can also drop its `zeroBand` local and pass `schedule_.zeroBands()[w] != 0` inline.

Edge cases are unchanged by construction. The row loop still uses `k - row.start >= to.n`, so a site exactly at the next row's start moves on, and several empty rows can be skipped within one word. The starting values are still row 1 at site 0. The band path's `rows{}` now value-initialises `FlipRow` the same way it did `BandRow`. The per-step set-up of those rows happens in a loop I am not touching, but it deserves a quick look to confirm it still assigns both fields. The `b` argument and the `Banded`/`Exact` dispatch into `flip` stay as they are.

The header needs the renamed struct, the new `flipWord` signature, and `processWord` taking `FlipRow&`. I should search the project for any other use of `BandRow` or of the old `flipWord` parameters, since a leftover would fail to compile rather than misbehave.

No new behaviour needs a test, but existing coverage should pin the equivalence. A sweep on a grid whose row width `n` is not a multiple of 64 puts row boundaries mid-word and exercises the carry between words. Its flip counts and final state should match, for both the baseline and AVX2 paths and for banded and unbanded runs, with `CheckInvariants` on. Checking that the AVX2 build still inlines into the target function, with no call to `signsOfWide` from non-AVX2 code, is also worth doing.